The code that writes a quickgv block's header carries its own private helpers and a lot of repetition. Its keyword check compares names case-insensitively with a hand-rolled lowercase loop, although the project already has shared ASCII text helpers. The graph, node and edge colour attributes are each written as several near-identical append statements, so adding or reordering one is easy to get wrong. The file also includes <string> ahead of its own header. The file should be tidied so it is shorter and easier to read. The generated DOT text and the keyword check must behave exactly as they do now.

Today isKeyword walks a fixed list of DOT keywords (graph, digraph, subgraph, node, edge, strict). For each one it checks the length and then compares the name character by character, passing only the name through a local lower() that folds 'A' to 'Z' up by 32. That is a plain ASCII case-insensitive equality, and the project already offers one as equalsNoCase in text/ascii.h. I want to use that and delete lower(). Before relying on it, I still need to confirm that equalsNoCase compares lengths and folds only ASCII letters. Otherwise a name with non-ASCII bytes, or a prefix such as "nod" or "nodes", could start matching where it does not now.

In writeQuickgvHeader, each of the three attribute lists appends "color = ", then a theme field, then the next attribute name, and so on. Each theme value already ends with its own comma, which is why the fixed text after it needs no separator. A small helper that takes an initializer_list of name and value pairs and writes "name = value" for each one removes that repetition. It keeps the order visible at the call site and needs no allocation, since both halves are string_views. I also considered a table of member pointers into QuickgvTheme, or a format-string approach. Both would hide which attributes each line writes, and neither is simpler for two or three entries. The helper's comment should say that the values carry their comma, because the output is only correct if that stays true.

Nothing else needs to change in the attribute text. The graph line keeps color, bgcolor, fontcolor in that order. The node line keeps color, fontcolor, fillcolor. The edge line keeps color, fontcolor. The surrounding fixed strings stay as they are, including the double space in "fontsize  = 10". For the includes, I put the file's own header first so that it shows the header compiles on its own. After it come <initializer_list>, <string> and <utility> for the pair, then text/ascii.h.

A test should pin the full header text for each theme, for record and non-record usage, and with and without mindmap. The output must be byte-identical before and after the change. It should also check isKeyword on mixed-case names such as "DiGraph" and "STRICT". It should check that near misses are rejected: a longer name such as "nodes", a shorter one such as "nod", and the empty string.